The helpers in the window-manager test class that start and stop the program for an account sit under the test slots, so Qt's meta-object tooling treats them as slots instead of plain utilities. That is probably what keeps the test from building or running cleanly. Only the real test functions should be slots. The helpers should stay plain static utilities that any test can call, and their behaviour should not change.

At present, `startProgram(const ProgramAccount&)` and `stopProgram(QProcess*)` are declared after the data function that ends with the "busy window manager closing a window" row, which places them inside the `private slots:` section. moc therefore handles them as slots. `startProgram` returns a `std::unique_ptr<QProcess>`, which is move-only. moc's generated call code probably wants to copy a slot's return value, so this likely breaks the build. Even if it builds, having static helpers listed in the meta-object next to the test slots is misleading, and how QTest chooses which slots to run still needs a look. The helpers themselves are fine. They start `MW_PROGRAM` with the account's environment and merged channels, drop the pointer if the program hasn't started within 10000 ms, and on stop they kill it and wait up to 5000 ms.

The fix is to move both functions, unchanged, into the plain helper area above `private slots:`, next to `text(const QRect&)` and the geometry-parsing helper. I prefer that to adding a separate access specifier among the slots, because it keeps every utility in one place. The bodies and signatures stay exactly the same, so callers such as `frameLiesInsideTheScreen` need no edits. What needs checking is that the class builds and that the test run lists only the intended test functions, with no helper appearing as a test.